Every node placed in an arena carries a hidden pointer-sized word in front of it that records which arena owns it. That costs eight bytes per string, list and object node in parsed documents, and it makes the arena's allocator pad and copy extra data on every node. Nodes that live in an arena should cost no more space than nodes on their own. Retaining and releasing should still tell the two kinds apart correctly, and counting should still be thread-safe, because parsing large documents into arenas is the common path.

Today `payload_node` holds a single atomic `refs`. A node of its own keeps a plain reference count there. A node in an arena holds the sentinel `in_arena` (all bits set), and its arena's address sits in the `sizeof(arena*)` bytes just before the node, where `arena_of` reads it back with a memcpy. `arena::node` therefore reserves `pad + sizeof(arena*) + bytes`, writes `this` into the gap and hands out the address after it. The retain and release paths in `yojson`, the `drop` lambda in `destroy`, and `arena::link` each compare the count against `in_arena` and then follow the back-pointer. That is a relaxed load, a comparison and a second memory read, repeated in four places.

The arena's address can live in the `refs` word itself, which removes the hidden word. An arena node never uses its own count, so the word is free to hold the arena's address. To tell the two cases apart with one load, I tag the word's low bit. An odd word means an arena address with bit 0 set. An even word means twice the reference count, so a lone node starts at `one_ref = 2` and each retain or release moves it by 2. Arena addresses are aligned to at least 2, and I will pin that with a static_assert on `alignof(arena_count)`. `immortal_refs` at 2^62 stays even, so static payloads still count as nodes of their own that never reach zero. I also considered keeping a separate flag field in the node, but that spends the same bytes I am trying to save. Stealing the high bit of the count instead would not hold a full pointer.

I put the logic on `payload_node`. `in(a)` builds the word, `arena_of(w)` decodes it, `arena()` loads and decodes, `retain()` bumps either the arena's count or the node's own count, and `release()` drops one reference and returns true only when the last reference to a node of its own goes away. The callers then shrink to one line each. `yojson::retain`/`release` and the `drop` lambda in `destroy` call these methods, and `arena::link` just compares `n->arena() == this`. That check also covers a node from a different arena and a node of its own, which is null. `arena_count` and `release_arena` must now be declared before `payload_node`, because its inline methods use them.

Other code has to follow. The constructors that passed 1 must pass `one_ref`: the owned and copied string nodes, and the non-arena branches of `list_builder` and `assoc_builder`. The arena constructors must pass `payload_node::in(this)`. `arena::node` drops the back-pointer space and the memcpy, so it advances `next_` to `p + bytes`. `node_in_new_chunk` grows by `bytes` only. The `alignof(arena*)` entry in the node-alignment static_assert goes away. Any other place that builds a node with a literal count, or tests against `in_arena`, probably needs a look too. Removing `in_arena` and `arena_of(const payload_node*)` will make the compiler flag them.

On edge cases: the word is read relaxed before deciding which count to touch. That is fine because the word of an arena node never changes, and the word of a node of its own stays even for as long as anyone holds a reference. The acq_rel fetch_sub with its comparison against `one_ref` keeps the last-owner ordering the old code had with 1. Static nodes with `immortal_refs` must stay even, and they do.

For tests, I want arena-backed trees copied and dropped from several threads, checking that the arena is freed exactly once. Mixed trees, with standalone children linked into arena containers and arena children from another arena, should exercise both branches of `link`. Deep trees should still drop without recursion. A size check should confirm that consecutive arena nodes no longer carry the extra pointer between them.